When a link's far end is moved until it touches the element, for example B dragged up against A so that the link from A's bottom to B's top becomes a single point, the link's attachment offset still counts as if the link ran vertically. A class with such a link at its bottom gets its minimum width from the offset instead of its minimum height. Generally, the offsets follow the side a link attaches to, not the way the segment actually lies. They should follow the segment's real direction, and reading a saved page must still give the same minimum sizes.

Today `CUMLEntityContainer::GetLinkOffsets` decides per link whether its offset goes into `cx` (the horizontal group) or `cy` (the vertical group) from the side it attaches to. A link at a left or right side is horizontal and one at a top or bottom side is vertical. Only a link with no side falls back on `segment->IsHorizontal()`. The existing comment explains why. When a page is read, segments are moved only after their elements have taken their minimum size, and reading the page again must arrive at the same minimum. Going by the side made the answer independent of where the segment happens to be.

That breaks once the segment's real shape disagrees with its side. A link from A's bottom to B's top becomes a point when B is moved up to touch A, and a point has equal top and bottom, so it lies horizontally. Its offset still counts as vertical, though, and the element's minimum is judged in the wrong dimension. The class test shows the visible effect: a bottom link shrunk to a point at offset 200 should give a minimum of 128 by 200 and a rect of (10, 10)–(138, 210). Presumably the caller turns the horizontal group into a height.

My rule is to judge a segment by how it lies. It is horizontal where top equals bottom (a point included), vertical where left equals right, and diagonal otherwise. Only a diagonal segment still needs the side. Those come from a damaged file, or from a segment read without a position, which sits from 0,0 to 100,100 until the page places it. For those, left or right means horizontal and anything else, including no side, means vertical. That keeps the read-twice guarantee where the old comment needed it, because placing such a segment turns it the way its side says. I could keep the side rule and special-case points instead, but that would still misjudge a left-side link over a vertical segment or a bottom-side link over a horizontal one. The geometry is what the page works with, so the side should only break the tie when the geometry says nothing.

One edge case needs care. The test for vertical must exclude points, since a point has both equal left and right and equal top and bottom. So I define diagonal as not horizontal and left differing from right, and otherwise use `IsHorizontal()` directly. The "no side, diagonal" case stays vertical, as before.

The header comment on `GetLinkOffsets` needs rewording to describe the new rule. The existing table test has to flip its expectations for "left side, vertical" and "bottom side, horizontal". I'll rename it to say offsets count by how the segment lies. I'll also add rows covering a horizontal right-side segment, a vertical bottom-side segment, a point at the bottom and at the left, every side over a diagonal, and no side over a vertical segment.

Beyond the table, one test should go through the real flow. It builds A and B joined bottom to top and checks the offsets are {-1, 30} first. Then it moves B by -150 and calls `AdjustLinks`. It checks that the segment is now the point (30, 50, 30, 50) and that both A and B report {30, -1}. A second test, on the class shape, attaches a bottom link whose end equals the bottom edge. It checks the minimum size and rect. I'll pull the class setup into a small shared helper so the existing widening test can reuse it.